Saving the app state now happens on a background writer, so the program can end before the last change reaches the disk. That can happen on a normal quit, after a snapshot run, or when a SIGTERM arrives while the main thread is stuck. Every way the program ends should wait a bounded time for that save. It should log when the save does not make it. A forced end should only count as a clean run when the state really was saved.

Store::save now copies the state and hands it to the saver's thread, so returning from it no longer means the file is written. applicationWillTerminate and the snapshot exit path both kill the tiles and call Log::endRun, then leave. Nothing waits for the writer, so the last remembered change can be lost. The signal handler in main only writes a line to the log and flushes it for 300 ms. I'll have both exit paths flush the store with a limit of stateSaveLimit, so a hung disk cannot hold the quit forever. On the normal quit, a failed or late flush gets logged. The message uses strerror(saveError()) when there is an error code and a "not in time" message when there isn't. A read-only store is skipped.

The signal path moves into a static AppDelegate::endWithoutTheMainThread. The writer does not need the main thread, so this path can flush for forcedEndStateWait. If the state is saved, it ends the run properly, so the next launch has nothing to report. If not, it only flushes the log for forcedEndLogWait, because whatever holds the main thread may hold the log writer too. A test should raise SIGTERM while the main thread sleeps, both with a working disk and with writes failing with ENOSPC. It should then check the saved file and the log lines.